When the app was started by a timer and the service manager stops it with SIGTERM, the app currently just ends the session. Any attempt to arm the timer again during shutdown then stalls, because the manager answers only once the stop has finished. In that case the app should stop arming timers before it ends.

Right now the TSessionEnd constructor hands FSignals a handler that ignores which signal arrived and calls EndAtSessionEnd(). A SIGTERM then makes the app end its session. During that shutdown it may try to arm its user timer again. If the process was launched by that timer, the SIGTERM almost certainly comes from the service manager, which is busy stopping us. It would answer an arming request only after the stop completes, so the arming just hangs.

The handler will now look at the signal number. When it is SIGTERM and StartedByTimer() is true, it calls ArmNoMoreTimers() before EndAtSessionEnd(). That keeps this decision local to the handler instead of adding checks at each arming site. I need to include the armed_session and user_timer headers. Other signals, and a SIGTERM when the app was not started by a timer, should behave as before. A test should check that after a timer-started SIGTERM no arming is attempted, and that a plain SIGTERM still arms as usual.